When the longest line of a long listing loses its place, for example after a run of Backspaces, the editor re-measures. On the first such occasion it builds its table of line lengths line by line, and it hunts for a line of the longest length by asking each line for its start and end. On big documents this is slow and can stall typing. The recount and the search should cost little even on very long listings.

Today measureWidestAgain fills line_lengths_ the first time by calling countLineLength for every line, computing lineEnd(line) - lineStart(line) each time. Then longest_in scans first_line..last_line, and failing that the whole document, again calling lineStart and lineEnd for each line. Each of those calls probably looks the line up afresh and reads the text to find the line break, so both passes do a lot of repeated work. The text store now offers a walk over line starts, forEachLineLength, that reads characters only before each start and can skip a line by its length with the break. It also offers lineOfLength, which uses that walk to find the first line of a given length. lineOfLength reads the text only where the length with the break is chars+1 or chars+2, and it stops at the first match. So I use lineOfLength for both searches, keeping the same order: the edited range first, then everything.

For the first fill I pass a maybe that always returns true, because every length must be counted. Instead of inserting into the ordered map once per line, I tally counts in an unordered_map, since a long listing has few distinct lengths, and then insert those into line_lengths_. This assumes line_lengths_ is still empty when lengths_kept_ is false, which is worth checking, because insert does not add to existing entries. The last line has no break and is reported with size() - start. The -1 case falls back to layoutLine(0) as before. Tests in the store should pin down that lineOfLength returns the first match in range, that it returns -1 for an impossible length, and that longestLine still agrees with a by-hand scan.